The View menu's Special Characters toggle only flips a stored option. No special-character pane appears, the editor and gutter do not redraw, and the command has no shortcut. Toggling it should show or hide the special-character pane under the editor, remember the choice in the options, and respond to Shift+F5.

Today the actToggleSpecChars handler writes the checked state straight into ctx_.Options().ShowSpecChars. Nothing else reacts. There is no pane to show, and the editor viewport and bookmark gutter keep their old painting until something else repaints them. The Rtf toggle beside it already routes through a context method, ctx_.ShowRtfOutput. I want the same shape here: the action calls ctx_.ShowSpecChars(checked), and the main window does the work. It sets pnlSpecChars visible, stores the flag in options_ (guarded, since options_ may be null), and updates TheEditor's viewport and pnlGutter. Keeping the option write inside that method means any other caller, such as restoring settings, probably goes through one path. The context interface also needs a SpecCharGrid accessor for the pane's grid.

The shortcut is Shift+F5, next to the Rtf toggle's Shift+F6. Someone should still check that Shift+F5 is not bound elsewhere. A test should pin down three things. Triggering the action shows the pane and sets Options().ShowSpecChars to true. Unchecking it hides the pane and clears the option. The shortcut triggers the same action.